The fuzz test for the settings upgrade gives false failures on inputs that begin with a UTF-8 byte order mark. A BOM changes how Qt decodes every store read after it, so the process's first reader and the test's own reader disagree about value text. The test should compare like with like, so real upgrade bugs stand out.

The fuzz entry point replaces NULs with spaces, filters damaged values and loads the bytes as a store. It then reads back `storeOnDisk()` and compares entries. Qt's INI reader reads text as Latin-1 until it meets a file that starts with a UTF-8 BOM, and as UTF-8 from then on, whatever files follow. So when the input starts with a BOM, the state of the process's first handle on the store differs from a fresh reader's. The comparison then reports differences that come from the decoder, not from the upgrade. The simplest fix is to strip a leading BOM from the fuzz input so that no store the test writes switches the decoder. Trying to model that sticky global state inside the test would be fragile.

The input therefore stops being const, and the NUL replacement still happens first. `damagedValues` also needs updating. It currently checks the UTF-8 reading only when the file has a BOM. Because the mode may already be UTF-8 from an earlier file, it should check both readings whenever a value contains a byte with the high bit set. The BOM skip at the start of the file stays. A test should pin down that input starting with a BOM no longer gives a spurious diff, and that a high-bit value that is valid Latin-1 but invalid UTF-8 counts as damaged.